The serial-port (tty) backend still opens its link as an FTDI-style bridge handle with status codes and a set_timeouts call. The ftdi and sim backends are moving to one common link interface. The tty opener should return that same kind of link, or a failure reason, so that every backend can be opened the same way.

Today open_tty_device returns an FtOpenResult: a status, a reason and an FtDevice. That FtDevice mimics the D2XX bridge calls, with unsigned out-parameters, get_queue_status and set_timeouts. The backend table is switching its opener from FtOpener to TransportOpener, and the ftdi and sim headers are switching to Transport too. So the tty header has to follow, or its backend entry will not fit the table. I am replacing it with open_tty_transport, which returns Expected<std::unique_ptr<Transport>>. I am not wrapping the old FtOpenResult in an adapter, because one result shape across backends is the point of the move. The header now includes transport.h and <memory> in place of ft_device.h.

The implementation needs a look too. Reads now take a deadline instead of a set_timeouts value. A short read must still hand back what came once the deadline passes. Writes and the waiting count report through Transfer. There may be no explicit close; I expect the link to close when it is destroyed, but I still need to check that. The pty tests should pin down several things. Awkward bytes (CR, LF, XON/XOFF, DEL, Ctrl-C) must pass unchanged. A read must wait for the whole count. A short read must return the partial count at the deadline. waiting() must report the queued bytes once the pty settles.